The open world grid keeps raw pointers to chunks it does not own. When the owner deletes a chunk, its cell still points at freed memory, and later activation or lookup touches a dangling chunk. A deleted chunk should simply leave its cell empty.

Right now addChunk writes the chunk pointer into its grid cell and does nothing else. The grid never finds out when a chunk is destroyed through its own ownership tree, so updateActiveChunks can still activate or deactivate a chunk that no longer exists. Other holders, such as World, CollisionWorld and ParticleSystem, are being moved onto the ostrel Listed/ListHolder mechanism, so I'm doing the same here. WorldChunk becomes Listed, OpenWorldManager becomes a ListHolder, and the manager's forgetListed override sets the matching cells to nullptr. The header already says cells may be empty, so a null cell stays valid.

Replacement needs care. When a chunk lands in a cell that already holds one, the old chunk has to be unlisted. If it isn't, its later deletion would wipe the cell that the new chunk now occupies. I list the new chunk before unlisting the old one, which covers the case of adding the same chunk twice. Unlisting the old one probably needs a look at how unlist handles a null cell. forgetListed scans every cell rather than recomputing the index, which is the safer choice. A test should cover three things: deleting a chunk empties its cell, deleting a replaced chunk leaves its successor in place, and re-adding the same chunk keeps it listed.